When the X display goes away, Qt's X11 platform ends the program through exit(). The main program then simply vanishes, without the orderly end a TERM gets. Unsaved changes go unreported, and the start-up display, window placement and log's closing lines are not saved. It should end the same way a TERM does.

Right now main wires termination signals to signalexit::onTerminationSignal, runs modMain::Main, then QApplication::exec, resets gMsgHandler and returns rc. A lost display never reaches any of that. Qt calls exit() from inside its X11 code, and static destruction runs with no chance to save or report. The only point where I can step in is an on_exit registration. So I install a foreign-exit handler that routes into modMain::EndFromOutside, labelled with the exit status, and arm it before Main. I arm it again after Main because registrations run in reverse order. The latest one runs first and ends the process, so it goes ahead of whatever the start-up itself registered, which its end probably relies on. The handler in exithook guards against being entered twice.

After exec I call services::endProcess(rc). A normal return then ends through _Exit too, and keeps a foreign exit's status if one is under way. I still need to check how the return paths interact with a test's end-process hook. A test should pin down that exit(n) while the window is up names the unsaved work and ends with status n.